Closing brackets that must run on every path, such as clearing the grid selection after deleting the selected records, are written by hand as local structs whose destructors compare uncaught-exception counts. This is easy to get wrong and hard to test. I want one reusable closing bracket. It should always run its closing, and it should let exactly one failure reach the caller: the body's failure if the body failed, otherwise the closing's failure.

Right now `TtlSelection::DeleteSelected` declares a local `TClearAfter` whose `noexcept(false)` destructor records `std::uncaught_exceptions()` at construction. It calls `Clear(false, true)` directly when the count is unchanged at destruction. Otherwise it wraps the call in try/catch(...) so a second exception cannot terminate the process. The logic is right, but it is copied by hand and can only be checked through the grid. I am moving it into a general `TClosingGuard` in rtl/closing_guard.h that takes a callable, and `DeleteSelected` will build one from a lambda that calls `Clear(false, true)`.

I am comparing counts, not calling `std::uncaught_exception()` or only checking whether any exception is in flight, for one reason. A bracket opened inside a destructor that runs during another unwind has its own scope ending normally, so its failure must travel rather than be swallowed. The tests need to pin down three cases. When the body succeeds, the closing's failure "closing" reaches the caller and the closing ran. When the body throws "work", that error wins and the closing still ran. For the nested case, a helper struct opens a bracket in its destructor while an `EConvertError` unwinds, catches what the bracket raised, and records "closing". A small `RunBracket` template returning the message and a closed flag keeps the first two cases to one line each. The guard's destructor has to be `noexcept(false)`, as the old one was.